The ledger statement report shows each running balance twice: once as an unsigned magnitude in "Balance" and again as a "Dr"/"Cr" label in a separate "Dr/Cr" column. Consumers that sort, total or chart the balance cannot tell its direction from the number alone. Instead, the statement should give one signed "Balance" column, rounded to two places, and drop the "Dr/Cr" column.

Right now the final SELECT in kStatementSQL returns ROUND(ABS(bal), 2) as "Balance". It then derives "Dr/Cr" with a CASE: 'Cr' when the rounded balance is below zero, 'Dr' when above, and an empty string otherwise. The sign therefore lives only in a text column, so the numeric column loses direction. I want "Balance" to become ROUND(bal, 2) and the CASE expression to go away. Debit stays positive and credit negative, which matches the existing CASE mapping. Rounding once does not keep the odd case where a tiny balance rounds to 0 from showing as -0.00. I am not reformatting the balance in C++ with a suffix, because that would give back text instead of a number.

Removing the column changes the report's shape. Anything that expects "Dr/Cr" needs a look, probably the column metadata, any renderers, and any tests that assert column count or headers. Those places should move to the signed value. The `joined` helper in this file looks unused once this is done, so I am removing it. I still need to confirm it has no other callers. A test should pin down that the statement returns exactly Date, Vch Type, Vch No, Particulars, Debit, Credit and Balance. It should also check that a credit-side closing balance comes out negative, and that a zero balance reads as 0.